When the data directory holds an entry that is named like a scan file of the run but is no readable file (a folder, a FIFO, a socket or device, a dangling or looping link), it is skipped silently, so a scan just goes missing. Such entries should stay out of the run but be reported with their scan number and what they are.

Today runScanFiles checks `it->is_regular_file(ec)` before it looks at the name, so anything that is not a regular file is dropped before we know whether it matters. The caller cannot tell the user why scan 7 is absent when 00007.RA1 turns out to be a folder or a broken link. I want to check the extension, channel digit and scan number against FirstScan..LastScan first. Only then do I classify the entry. That way only entries that would have been scans get reported, and unrelated folders in the directory stay quiet.

I classify with `std::filesystem::status`, which follows links, and never open the entry, since a FIFO would block. The error codes separate a link that loops (too many symbolic link levels) from a link to nothing (no such file). Blocked entries go into an optional pLeftOut vector, sorted by scan number like the scans, formatted as "00007.RA1 (a folder)". Defaulting it to nullptr leaves callers that pass no list unchanged, such as the path-length check in readParameterFile. Tests should put a folder, a FIFO, a dangling link and a looping link in range and check that none is returned, each is listed with the right reason in scan order, and an out-of-range one is not listed.